The pupil page does not follow the class and period the window is scoped to; it always reads the whole log. It finds a pupil only by the exact name typed in the log, so a pupil who typed her name two ways is split or cannot be opened from the class page. Teachers also cannot see whether a pupil improved. They want to compare two periods side by side, say last half-year against this one, per exercise and number range, with the change in share right and in mark. The chart over time must stay available.

Today every read on the pupil page goes through `m_data.data()`: the pupil list in `refresh`, the figures in `showFigures`, the chart in `showChart` and the printed report. `showPupil` calls `m_pupil->findText(name)` on the raw name. The window now has a register with classes, joined spellings and a scope bar. So the page has to read `m_data.registry().view()` everywhere, or it will keep showing every pupil and every date whatever the teacher picks above the pages. The class page is getting the same switch, and the report preview should get the view too, so that print matches screen.

For `showPupil` I first resolve the name through `registry().pupils()`. I call `find(name)` and then look up the canonical `name(pupil)` in the combo. That way a click on any spelling from the class page lands on the one folded entry. If either lookup fails it still returns false, and the header comment should now say that any spelling works and that "no such pupil" means none in the window's class.

The comparison needs room. I could stack it under the chart, but the page already holds a summary, a table and a chart. So I put the chart and a new comparison into a `QTabWidget` below the figures table, with the chart tab first so the page looks the same as before. The exercise label and combo move into the chart tab, reparented to it. The comparison tab gets two `PeriodChoice` widgets, defaulting to last half-year and this half-year, and a table built with `figureTable`. I keep the model per page, as the existing tables do.

`showComparison` asks the register for two independent views with `viewOf(span)`, because the window's scope covers only one period. It looks the pupil up by name in each and hands both to `comparePeriods`. It runs from `showFigures` on both of its paths, including the empty-folder early return, and on either period's `changed`. With no pupil selected it still rewrites the headers, which carry the period captions, and leaves the table empty. I take exercise and range texts and ranks from the first view. I need to confirm that the group ids `comparePeriods` returns index into that view's exercise and range tables even when a group exists only in the second period. If they do not, I must take the texts from the view that has the group.

A group present in only one period has no meaningful change. For the sort value I use sentinels outside the real ranges, -2.0 for the share and 9.0 for the mark, so those rows cluster at one end instead of mixing with real changes. The displayed text comes from `shareChangeText` and `markChangeText`, which probably print a dash in that case. The change needs a real problem count (`problems > 0`) or mark count (`markCount > 0`) on both sides.

The screenshot test should seed a folder with two classes, one ended, and a pupil whose two spellings are joined, plus a record typed as "zofie n.". It should then check that `showPupil` reaches the folded pupil by either spelling and returns false for a pupil outside the scoped class. It should check that switching the scope changes the pupil list, and that the "pupilCompare" table fills with rows for a pupil who has sessions in both half-years, with the captions in its headers.